The effects benchmark keeps its own private helper for building a one-colour texture, so other benchmarks that need a plain test texture have to copy it. A shared way to get a solid grey square texture from the director's texture cache is wanted, so every benchmark builds test textures the same way.

Right now the one-colour texture helper is a static member of EffectsWorld in the effects benchmark. It fills an RGBA buffer with a single shade, initialises an e2d::Image from the raw data, and adds the image to the director's TextureCache under a key. I am moving it into HeadlessWorld as a free function in e2d_bench. That file already owns the director setup, and every benchmark that wants a texture also needs a headless world. Giving the shade a default of 255 in the header means callers who just want an opaque white square can leave it out.

The body stays the same. It allocates side*side*4 bytes, calls initWithRawData with 8 bits per component and premultiplied set to true, and releases the image whether or not the init succeeded. On a failed init it returns null. The texture cache should keep its own hold on the texture once it is added, though I still need to confirm that. HeadlessWorld.cpp now needs the cstdint, vector, Image.h and TextureCache.h includes. The effects benchmark can drop the ones it no longer uses. A test should check that a second call with the same key hands back the cached texture.